After registering or unregistering a library, the installer reports which registry file was written. It computes that path itself, so the reported file can differ from the one the library actually wrote. The message should name the file the library really used.

Today the library exports DllRegisterServer, DllUnregisterServer and DllRegistrationError. The registering tool loads it with dlsym and calls the entry point. On success it prints platform::registryFileForWriting(), evaluated in its own process. The library decides where it writes, so the tool is guessing. If the two resolve that path differently, for example through a different environment or a different build of the platform code, the printed path is wrong.

I'll add a small C export, DllRegistryFile, next to DllRegistrationError. It returns the library's own platform::registryFileForWriting(), using the same static std::string pattern so the pointer stays valid after the call returns. The tool looks the symbol up optionally and falls back to its own computation when it is missing, so older libraries still get a message. Having the tool recompute the path more carefully would only move the guess around. A test should check that the reported path equals what the library returns, and that a library without the export still prints the fallback.